The "Conversie" page offers only route-file conversion. There is no place to convert a single coordinate between decimal degrees and degrees/minutes/seconds with a hemisphere letter. I want such a converter on that page. It should show a sensible example value when the page opens and convert in both directions. Bad input should produce a clear error message through the app's normal prompts.

Right now MainWindow::buildPages fills the conversion page with just the route button and a stretch. I'll put the converter widget above the route button, not as a second page or a dialog, because that page is where conversion tools already live. The converter needs two things from the window. It needs the locale's decimal separator so that the decimal fields match user settings. It also needs an error callback that routes messages to ws_.host.prompts().show with Severity::Error rather than opening its own message box, because tests can observe the host prompts. The "send" button (Button4) stays disabled for now, since sending only makes sense once the simulation exists.

The test should check the widgets by their object names. At startup the decimal field reads 52.15 and the DMS fields read 52 9 0 N, with longitude 5 9. Setting the longitude hemisphere to W and clicking SpeedButton10 should turn Edit4 into -5.15. A non-numeric field such as "x" followed by SpeedButton11 should log "'x' is not a valid integer value" in fakePrompts. The test should also confirm that Button4 is disabled.